The album picker in the review screens does not work from the keyboard alone. When it opens, the album grid should already have focus, with the first album current. The arrow keys should move between albums. Return, Enter or Space should pick the current album and close the picker. This is part of a wider push to make the whole review flow usable without a mouse, and the picker is one step a keyboard user cannot complete today.

The picker can already be driven by the mouse. Its tests cover clicks, a second pick being ignored, and closing without picking emitting nothing and leaving the track's album as it was. Nothing pins down what the keys do. For a keyboard user, the grid needs focus as soon as the picker is shown and activated, a current index on row 0, and activation on Return, Enter and Space. Space probably needs explicit handling, because an item view does not usually treat it as activation. All three keys should go down the same path as a click. That keeps the single-pick guard and the close-after-pick behaviour consistent, instead of adding a second way to emit albumPicked.

The picker and its AlbumListView probably both need some work. The initial focus and current index have to be set when the picker is shown. Key presses on the grid have to map to the existing activation that emits albumPicked with the current Album and then deletes the picker.

The test I want is data-driven over Return, Enter and Space. It builds three incomplete albums: the track's own album and two by "Bob". It loads them with loadAlbums on the track's fix, shows and activates the window, and checks that the grid has focus with current row 0. It then presses Right once and then the key. It should see exactly one albumPicked carrying the second Bob album, and the picker should be destroyed, which it checks with a QPointer guard under QTRY_VERIFY.